The audience screen falls short in front of a hall. A winner's name is not reliably the headline: its balls can come out small next to the place or the prize title. After a large number draw, not every number is clearly readable at once. An operator who double-clicks the screen button opens the screen and closes it again, and the button does not say whether the screen is open. The screen does not come back after a restart or crash, and the moving balls can look different on screen from a full repaint. All of this should be fixed and covered by tests.

Today the audience window drives its bouncing balls with its own 20 ms ballTimer that polls followBalls. The stage keeps its own motion, so the two clocks can drift apart, and nothing stops either one while the screen is closed. The prize title's size is clamped to a fraction of m_rowBall, the row's ball, so the title follows whatever row happens to be showing. The screen button is wired straight to toggle on clicked. I plan to let the window follow the stage's ballsMoved signal, give the stage a clock that runs only while balls move and the screen is open, and size the winner's row from the name alone. The button also needs an open state and a remembered open flag. This file is where I pin those outcomes down.

For the wait animation, I check that the stage's clock runs while balls bounce and has stopped once the draw ends with no balls left. Partial repaints are where stale pixels hide. So after several steps I flush pending update requests and compare what the screen holds in the ball band with a fresh grab of the whole window. The offscreen platform reads windows back only at 100 %. I compare only when the two images have the same size, and convert both to RGB32 so format differences do not fail the test.

For the person draw, the data covers a short name with a long place, accented letters, ten letters and forty letters. A name short enough, ten letters on a 16:9 or wider projector or eight otherwise, must get balls of at least 14 % of the height. Longer names get a lower floor, down to 7 % for forty letters. With a place below, the name ball must be at least 5/3 of the place's ball. The title may be no larger than the smallest row. The picture must stay out of the band and be no taller than a fifth of the screen. Every non-space letter must get a cell inside the window, and no ball may be empty. Spaces give null cells, so I count only the non-null ones.

For the number list, I draw 120, 200 and 300 numbers. The grid must start at the first number and show all of them, with type no smaller than 2.5 %, 2 % and 1.8 % of the height. Every cell must lie inside the window. A new blankCells helper grabs the window and flags any cell that holds only the background colour, scaling by the device pixel ratio.

For the double click, QTest's clicks are too tidy. I send press, release and double-click events myself with window-system timestamps. A true double click and two presses 300 ms apart must both leave the screen open. A second press after the double-click interval plus 100 ms must close it. The button shows " (Açık)" and a changed colour exactly while the screen is open, and the stage's clock is never left running.

For restarts, opening must write SeyirciF_Open=1 to Ayar.Ini at once, so that even a crash reopens the screen. The cases cover a normal close, destroying the main window without a close, and F12 first, which must leave SeyirciF_Open=0 and no window. They also cover an empty screen name, which means a plain window, and "Laptop". On reopening I expect the title page: the program title, the first prize "Bisiklet" and its 160×120 picture. Renaming the first prize in Hediye_T must update the page, and neither of the top two quarters of the screen nor its bottom half may be left blank.